F9 on the settlement screen's passenger browse only reports that the function is not available. Users cannot print a settlement from the screen. They need the print dialog there, and the paper should match what they just did: the payment they posted should appear in the printout's payment block, and the commission note should use the VAT rate that was in force when the screen opened.

Today SettlementScreen keeps the station, side, mode, the selection vars, the filter, the supervisor flag and `posted`. `posted` only records that the payment wrote its account row. It holds nothing about what was paid, so a printout started from the screen has no data for its payment block. I will give the screen an optional `paid`, set in `pay()` only when the result's `account_written` is true, holding the amount and the selection vars. A refused payment returns earlier, and a booking that did not write the row must leave `paid` empty. I will also capture `vat_rate` from `station.g.P_MWST` in the constructor. That way the commission note uses the rate from when the screen opened rather than whatever the global holds at print time. Re-reading the global at print time would be simpler, but it is probably less faithful to what the user saw.

The screen header needs the printout header for PaidSettlement. On the browse side, F9 calls `print_dialog(s)`, then reselects work area 1 and returns to the saved record number, because the dialog probably moves the area and the record pointer. It then refreshes the browse. Tests should pin down printing after a payment and printing without one, using the user's paper layout (`P_INFO_S`, `P_FUSS_Z`), and check that the browse comes back on the same record.